Writing an M3U or PLS playlist does more work per entry than it needs to, and that cost adds up with long paths and large playlists, including under the fuzz targets that write and read playlists over and over. Each path is turned into bytes even when it will be written as a file URI anyway, is then scanned one character at a time for control characters, and is copied through an intermediate when its line is built. The output must not change: the same paths stay plain, and the same paths become URIs, including any path with a control character, DEL or NUL.

Today PathText always calls FileNameBytes(path) first. Only then does it decide whether the path can be written plain: it must start with '/', have no undecodable bytes, not end in a space or tab, and hold no byte below 0x20 or equal to 0x7F, which std::none_of checks with a lambda. When any of these fails it calls FileUri, and FileUri runs FileNameBytes again. So every path that ends up as a URI is converted twice. M3uText and PlsText also build each line with QStringBuilder, placing the temporary QByteArray for the path inside the % chain next to short pieces. A path can be up to PATH_MAX bytes, and as a percent-encoded URI up to three times that.

I want to check the cheap conditions first. If the path is not absolute or has undecodable bytes, I return FileUri(path) straight away, so no plain bytes are built. Otherwise the name has no escapes, and its bytes are simply its UTF-8, so path.toUtf8() gives them directly without the escape handling. The tests in the file-name code show that lone surrogates which are not escapes do not count as undecodable, and that FileNameBytes makes of them what toUtf8 does, so toUtf8 still gives the same bytes for them. For the control-character scan I use std::strcspn over constData() with a set holding 0x01–0x1F and 0x7F. NUL does not need to be in the set: strcspn stops at the first NUL, either one inside the bytes or the terminator QByteArray always provides. Comparing the result with size() therefore catches an embedded NUL as well. I keep this in a small helper, HasControlCharacter, which needs <cstring>.

In the writers, I append the path to text on its own, with the newline appended separately. In PLS the "File", number and '=' stay in one builder expression, and the Title and Length lines stay as they are. This way each path, the longest piece of its line, is copied into text once. I update the comment above the writers to say this.

Behaviour should stay identical, so the round-trip test in WritesWhatReadsBackTheSame remains the main guard. I also want a test that pins the control-character edge cases exactly. DEL and 0x01 inside a name, and a NUL in the middle of a name, must each produce a file:// URI with %7F, %01 and %00 in M3U8 output. That proves that where strcspn stops early at an embedded NUL, the rest is not treated as clean. Separately, the fuzz target's IsReachableFileName check on read-back entries can probably go, since reading back would skip an unreachable path anyway.